The metadata editor's setters each catch allocation failures by hand, and they do not all catch the same things. The shared `guarded` wrapper handles both library exceptions and `std::bad_alloc`. The local blocks in `setDynamicRange`, `setPackedPixel` and `setModifications` handle only `std::bad_alloc`. A sizing failure of another kind, such as a length error from an oversized resize, can therefore escape a setter that promises to return a status. The editor should turn every such failure into a status the same way the rest of the metadata code does. `setModifications` should keep clearing the stale tag when it fails.

Right now the file has four separate places that turn exceptions into statuses. The `guarded` template catches `PXUtilException`, returning its status, and `std::bad_alloc`, returning `Status::NoMemory`. `setDynamicRange` wraps the two `resize` calls on `windows` and `levels` in a try that catches only `std::bad_alloc`. `setPackedPixel` does the same around `packed.resize`, and `setModifications` does it around `modificationText`. Anything else thrown from those steps, such as a `std::length_error` from a resize, goes straight out of a function that is meant to report a status. The entry, view, classical reader and file stream code are all moving onto the common helpers in `core/PXNoMemory.h`. This editor is the one that would be left with its own private rules.

I plan to include that header and make `guarded` simply return `statusOf(step)`. The three local blocks become `statusOfVoid` around the same statements, with the status returned whenever it is non-zero. I prefer this to adding a `std::length_error` catch to each block. It puts the decision about which exceptions become which status in one place, shared with `PXIMetadataEntry`, whose old `guardAllocation` already mapped length errors to `NoMemory`. Exactly what `statusOf` maps still needs a quick check in the header, but the callers here should not have to care. `setModifications` keeps its cleanup: on any failure it removes `Tag::Modifications` if present. It now returns the helper's status instead of a hard-coded `NoMemory`, which should be the same value for an allocation failure.

Tests should cover a few things. `guarded` setters must still return the status carried by a thrown `PXUtilException` and `NoMemory` on allocation failure. `setModifications` must leave no Modifications tag behind when building the text fails. `setPackedPixel` and `setDynamicRange` must return a status, not throw, when their buffers cannot be sized. The normal paths should produce the same tags as before.